When a tape block's pulses end exactly where one of the header readings says the block should end, but that reading's check fails, the decoder ignores it. It then falls back to the last reading, Freeload or slow Hitload. The block should instead be named by the reading whose length matches, with its check marked as failing, so a damaged block keeps its real format.

Today `settle` takes the byte count `n` and returns early if it is under `kLongestHeader`. Otherwise it walks `group_->readings` in order. It accepts the first reading whose span is sensible, whose length fits `n` (at least `data_end` when the reading pads to a page, else `end`, and no more than `end + kStrayBytes`), and whose check fits. It lists that reading as `CheckState::kFits`. If no reading passes all of that, it drops through to the last reading as far as it goes. A reading with exactly the right length but one corrupted byte is therefore treated the same as a reading that doesn't fit at all. That throws away the strongest evidence we have about the format: where the pulses stop.

I'll run the same scan twice, first asking for a check that fits and then for one that fails. The second pass lists the match as `kFails`. A fitting reading anywhere in the order still wins over a failing one earlier in the order. I considered a single pass that remembers the first failing match, but looping over the two check states keeps the length conditions in one place. The fallback to the last reading stays as it is for blocks where no reading ends at `n`. The header comment that describes the resolution order needs the same wording. Tests should cover three cases. A block whose length matches an earlier reading but whose checksum is corrupted should be listed under that reading as failing. A matching reading with a good check should still be preferred. A length matching nothing should still fall back to the last reading.